A check that the watchdog has given up can wake later and keep running. Its writes to the report are silently dropped, but it still goes on with its other work, including calls to the hardware. Once a check is given up, it should stop at its next write and go no further.

Today, when a write reaches a watched ReportSection that no longer accepts it, probably because the check was given up, operator<< falls through and returns *this. The check never learns it was abandoned, so it goes on doing work whose results are lost. I want that write to end the check. The simplest way is to throw an empty CheckGivenUp type from that else branch, and have run_checks_from catch it, mark the check as ended, and return false without relying on finish().

I keep the type outside std::exception so that guards which turn std::exception into a report line do not swallow it. Any catch(...) guard in the checks still needs a look. If a write happens during stack unwinding, throwing would call std::terminate, so I check std::uncaught_exceptions() and only drop the write in that case. Tests should pin down three things: a woken, given-up check stops at its next write; the run reports failure; and a write made during unwinding does not terminate.